In a whole-file check, every claim ends by looking up the records it shares with other claims: the header records above it and the trailer records below it. Each lookup scans the small cache of already-checked shared records from the start, even though claim after claim shows the same few records in the same order and each is almost always where it was found last time. On large files this repeated search is wasted per-claim work. The check should do less per claim while the reported rows, their order and which cached results are kept stay exactly the same.

Today `endClaim` calls `addShared` once for the claim's records above and once for those below. For each record, `shared` bumps `uses_` and walks `shared_` (eight entries) comparing `at` and `typeIndex`. On a hit it stamps `lastUse` and returns the entry. On a miss it takes the entry with the smallest `lastUse`, overwrites it and recomputes its invalid fields. The cache is right and small, but the scan still runs every time for a handful of records per claim, and they come up in the same order claim after claim.

I want to remember, for each record position in a claim, the slot in `shared_` where that record was found last. Then `shared` can check that slot first and fall back to the full scan only when it fails. A single shared hint would not work, because the records of one claim, above and then below, come one after another and would keep overwriting each other. So I keep a small array of hints. The records above (AA0, BA0, BA1) start at 0 and the ones below (YA0, ZA0) start at a fixed offset, so `addShared` gets a starting hint index and `shared` takes a reference to update. I rule out a hash map or reordering the array. The first is too much for eight entries, and the second would tangle with the `lastUse` eviction order.

The edge cases drive the design. A hint may point at a slot that has since been evicted and refilled. That is harmless, because the fast path still compares both `at` and `typeIndex`. On a scan hit, and on the eviction path, the hint is set to the chosen slot, so it is always a valid index into `shared_`. Its zero start is valid too. The fast path must stamp `lastUse` just as the scan does, so eviction behaves the same. A claim with more records than there are hint slots must not index past the array, so I clamp the index to the last slot. That only costs the fast path.

Tests should show that the rows a claim produces stay identical for repeated claims, for claims whose shared records change between calls, and after evictions that leave hints stale. They should also cover a claim with more shared records than the hint array holds.